There is currently no way to have the settings, Ontime or Stagetimer configuration window open at startup. That makes unattended runs and snapshot-based end-to-end tests of those windows impossible. Let the command line, via a repeatable `--open-window NAME`, and the automation settings ask for any of them to open when the app starts.

Right now runApplication builds AutomationSwitches from the settings, applies the command-line arguments, calls applicationDidFinishLaunching, and can show the overlay. The configuration windows only open when a person asks for them through the app. I'm adding an openWindows list to the switches. It is filled from the automation/openWindows setting, which can be a string list or a comma-separated string with unknown names dropped, and from repeated --open-window values. Those values are checked against windowNames so that a typo is reported as a usage error and not silently ignored.

In this file I go through the names right after the overlay step, before the snapshot writer is created. That way the first snapshot can already capture the windows. I dispatch each name to showSettings, showOntimeSetup or showStagetimerSetup. An unknown name here does nothing, since both input paths have already filtered the list. Tests should pin down several things: that each name opens the right window, that duplicates given on the command line are collapsed, that a bad name is rejected, and that the open windows appear in the snapshots.